The programs' own visible texts — buttons, window titles, notices, the origin note and the agent's stop message — are written as full English sentences in the source. They cannot be translated like the pane's texts, so a German user sees English mid-dialog. Every shown text should come from a translatable table in each language the pane offers.

Today programText is handed full English sentences with %1-style placeholders. makeButton calls programText on a plain const char* title. The origin note is built as one long sentence: "…in your name: “%2”, sent at %3 from %4…". Those sentences are the keys, so a translation table would have to copy whole prose as keys, and a test scanning sources for programText("…") could not check them well. I will switch to short keys like "Origin Note", "Quoted Document", "Job Waiting Message" and "Agent Stopped", and put the wording in the programs' strings tables. makeButton should take an already-translated std::string, so every shown text passes through a literal programText call that the regex can find.

The English wording of the origin note now lives in the table and probably reads "…. Sent: %3. From: %4.". So this test must stop looking for ", sent at " and " from localhost." and look for ". Sent: " and ". From: localhost." instead. The translations test should check that every key the programs use exists in every language.